The audio code frees GStreamer and GLib objects by hand: caps, buses, messages, samples, errors, strings, device lists and monitors. Each one has to be matched with its own unref or free call on every path out. In the alarm-file decoder the bus, every pulled sample and any error message all depend on that bookkeeping. A missed release on an early return or a new branch would leak without anyone noticing. I want each of these resources released automatically when it goes out of scope, with no change in behaviour. That way the decode loop and its siblings stay leak-free as the code changes.

Today decodeAlarmFile creates a caps object and unrefs it right after g_object_set. It takes the pipeline's bus with gst_element_get_bus and unrefs it after the loop. Inside the loop it pulls a GstSample through the try-pull-sample action signal and unrefs it before continue. It also pops an error message in an if-initialiser and unrefs it inside the branch. All of this is correct now, but it is correct only because every path was written by hand to match. The early return before the graph is built already sits close to these resources. The function, like several others in the audio code, is the kind that gains branches over time.

The GLib cleanup macros fit here, and the code base is plain C API called from C++. g_autoptr on GstCaps, GstBus, GstSample and GstMessage ties each release to its scope. The sample declared inside the while body is released on continue and at the end of each iteration. The caps are now released at function exit rather than right after g_object_set. That is harmless, because the sink holds its own reference. I considered wrapping these objects in unique_ptr with custom deleters, as the owned sink element seems to be. That would need a deleter per type. g_autoptr already exists for every GStreamer type involved.

The error pop cannot stay in the if-initialiser, because a g_autoptr declaration has to be a statement. It becomes a declaration followed by a null check, and the message is freed at the end of that iteration. The bus must outlive the loop, and the declaration order handles that, but it changes the release point: the bus is now released at function exit, after destroyAudioGraph has run, not before it as today. I should still check that destroyAudioGraph tolerates an outstanding bus reference. It did not have to before, since the bus was unrefed ahead of that call.

The same conversion applies to the alarm loop's loopBroke and openLoop, to LiveRoute's open, poll and errorTextOf, and to the device listing helpers. For GList of devices, g_autolist(GstDevice) replaces g_list_free_full. A test should decode a real file and a broken one, and confirm the samples come back unchanged. The check that the failure path returns false should run under a leak checker with no GStreamer objects left over.